Several soak test programs each carry their own copy of the window subclass that records every log line the pump hands it. Most also copy a helper that reads resident memory from /proc. The copies have already drifted. One counts state changes and one does not. One names its disconnect counter differently from another. A fix to one copy does not reach the others. I want a single shared definition that all the soak programs use, with the same member names everywhere, so the tests stay consistent as the window's interface changes. Their behaviour should stay as it is.

This soak program defines a RecordingForm in its anonymous namespace. It derives from TForm3, and its AppendLogLine override pushes each line into a lines vector before forwarding to the base. Next to it sits ResidentKiB, which scans /proc/self/status for the VmRSS: key and returns -1 if it never finds it. A sibling soak program has the same function and a larger RecordingForm that also counts identified, lost and disconnectedTicks. A third program has a WatchedForm that repeats all of that under a different counter name, disconnected. Three near-identical copies are the problem, and the mismatched names show that they are already diverging.

I will lift the richer version into a shared header as a RecordingForm class in the ravavu::soak namespace, with ResidentKiB made inline there. This program will include that header and pull both names in with using-declarations, so its main body does not change. It only uses lines and ResidentKiB. It will now also get counters it never reads, which costs nothing and keeps one definition. I could have kept a minimal form here and a bigger one elsewhere, but that is the same split that lets the copies drift, so one class with every override is better.

WatchedForm will derive from soak::RecordingForm. It keeps only its own rest-colour timing, and its default constructor relies on RecordingForm passing nullptr to TForm3. Its uses of disconnected have to become disconnectedTicks, including in the flood check and the stderr message. The other soak file simply drops its local copies.

While I'm in these files I'll let a few long lines rewrap, such as the burst-text construction, the diagnostic fprintf and the handle-leak check. Those are formatting only. Each soak program should still build and report PASS or FAIL exactly as before. The real checks are that everything compiles without duplicate-definition errors and that the recorded lines and counters still match what each program expects.